Two things are missing from the database schema. Diagnoses saved at the same moment from different stations or servers can end up with the same sequence number within one consultation, which leaves their order ambiguous. Stations also have no cheap way to tell whether the diagnosis catalogue changed, so they cannot keep a cached copy and must fetch the whole catalogue again.

The schema header sets CurrentSchemaVersion to 2. Besides the tables, it only names the audit trail that version 2 adds. Ties in a consultation's diagnosis numbering are possible today, and nothing records when the catalogue changes. I plan to add two migrations. Version 3 renumbers the consultations that already hold ties, keeping the on-screen order (number, then code), and then builds a unique index on (CDFILIAL, CDPACIENTE, DTCONSPACI, NRSEQUENCIA), so the database itself rejects duplicates whichever station or server saves. A check in application code would not catch two servers saving at once. Rows whose number is null stay null. Version 4 adds a one-row-per-catalogue version table, seeded for an existing catalogue so stations can start caching before the next import. The version bumps to 4.

The header exposes the index name, the table name and newCatalogueVersion, because the import code needs to bump the version inside its own transaction. The version combines a counter with random bits, so a restored or replaced database never repeats a version a station already holds for different contents. Tests should pin down three things: tied rows renumbered in order, the unique index rejecting a duplicate number, and every import changing the version. The restore path probably needs a look for the new version table.